The App service object is one long, flat list of fields. ISO import and extraction, editions, update injection, WIM selection, the software catalogue and the deployment library all put their mutexes and flags side by side. Nothing shows which module owns what, and any module can reach any other module's fields with no visible boundary. I want each module's state grouped as its own member of App. The field names inside stay as they are. Callers such as the pre-update operation-warning check should then reach state through the owning module. Behaviour and warning texts must not change.

Right now activeOperationWarning and its helper MsuRunning read flat fields on App. They take msuMu and msuInProgress, probe importMu, extractMu and selectWimMu with TryFlagIsBusy, lock activeSoftwareOperationsMu to check activeSoftwareOperations, and momentarily try downloadedSoftwareRecordsMu, scriptsMu and peDriversMu. The problem is not in this logic. The header declares every module's state at one level, so ownership is only implied by comment banners. I'm moving the image, library and software fields into ImageState, LibraryState and SoftwareState, each declared in its module's state header, and holding them as App::image, App::library and App::software.

I could wrap each group in an anonymous struct inside app.h. That would keep everything in one header and App would still be tied to all module details. Putting each group in its own header lets each module own its declaration. I'm keeping the field names as they are. That keeps every call site a mechanical prefix change: app->image.importMu, app->software.activeSoftwareOperationsMu, app->library.scriptsMu and so on. It also leaves the locking rules in operation_guards.h meaning the same thing. flashMu, flashMsuMu and flashInProgress stay directly on App as the shared operation guards. Self-update and the assistant keep their fields on App for now, so agentMu and agentRunActive references are untouched.

Beyond this file, every user of the moved fields has to follow. That includes the ISO delete path (InjectionRunning, CheckNoWorkspaceOperation, ClearInjectionStatus) and the guard tests. The rest probably needs a search for the old member names, since the compiler will flag any I miss. The guard tests should pin down two things. Each warning row still fires when its module's flag or lock is held through the new path. With nothing busy, the warning is empty and every lock, including the relocated ones, is left free afterwards. Warning titles and texts must stay byte-for-byte the same.